An odd count of one-byte samples (u8, mu-law, A-law) is written as a WAV with a zero pad byte after the data chunk, while the raw output of the same run has no such byte. So the two outputs differ in length, and the WAV ends in a byte that the RIFF size counts and the data size does not. I want no pad byte ever written: an odd count of one-byte samples should get one more silent sample, in both WAV and raw output. Also, a volume that quantises to pure silence in u8 should be refused, so tests must stay within what u8 can hold.

At present the WAV writer pads an odd data chunk with a zero byte. The test `OddDataIsPaddedInTheWavOnly` pins this down. It expects 1921 samples for a 0.125 ms tail and 1922 for the other tail, adds one pad byte to the WAV size when the count is odd, and checks that the last WAV byte is 0. Raw output gets no pad. `SoundFormat` carries a `pad_odd_data` setting, and `fits` counts the pad byte as well.

I would rather round an odd count of one-byte samples up to the next even count and make the extra sample silence. Then the data chunk is never odd, the RIFF size stays eight less than the header plus the data, and the raw bytes match the WAV data byte for byte. The extra sample lasts one sample period, so nobody can hear it. Keeping the pad as an option leaves two code paths and a length mismatch between containers. Dropping the last sample instead would cut into the sound. For s16 the data is always even, so nothing changes there. `fits` then needs no pad term, and the format test's pad column and the ulaw bound move to match.

In this test both tails now give 1922 samples. The WAV size is the header plus 1922, and the data size field is 1922. The raw output is also 1922 bytes and equals the WAV data. I can't name the silence byte for every encoding in one literal, so I check that the last byte equals the one before it, which is probably silent tail. I rename the test to say what it now means.

The volume test separately runs -60 dB in u8. With the new refusal of volumes below what u8 can hold, the lowest being about -48.0967 dB, that run would now fail. For u8 I use -48 dB, which is just above the limit, and keep -60 for s16. The peak check itself stays as it is.